Starting the app with any argument other than the offline key-test modes just launches the GUI. There is no usage text, `--version` does nothing useful, and typos or stray arguments are silently ignored. Two copies can also run at once, and both would drive the same plug-in link directory. I want `-h`/`--help` and `--version` to print and exit without opening a window. Unknown options or arguments should fail with a clear message and a distinct exit code. A second launch should refuse, naming the reason. Qt's own display options must keep working.

Right now `main` checks for an offline mode and, if it finds none, goes straight to `QGuiApplication`. It then points `AppState::shared()` at an artwork reader built on `NowPlaying::shared()`, builds an `AppDelegate` from `SettingsStore::shared()` and runs the event loop. Nothing else reads the arguments, so a misspelled flag starts the full app. Nothing stops a second process either. Both would run a syncer against the same `PluginIPC::dir()`, and their writes would interleave.

I'll put argument handling in a small `CommandLine::parse`. It can be tested without a display and returns an action: help, version, invalid (with a problem string), offline or run. Offline detection stays first and keeps its priority, and `main` still runs it under a bare `QCoreApplication`. Help returns as soon as it is seen. Version only records itself and keeps scanning, so `--version --bogus` is still reported as invalid. Help and version exit 0, and invalid prints "Try '<prog> --help'" and exits 2. The program name comes from the file name in `argv[0]`, not the full path. Output goes through a small helper that writes local-8-bit bytes and flushes. I'd rather not reject everything that starts with a dash, because `QGuiApplication` consumes options like `-platform` and `-display` itself. I'll keep a short table of those, accept both single- and double-dash spellings, skip their value, and report a missing trailing value as invalid.

The single-instance check goes before `QGuiApplication` is constructed, so a second launch can report the problem even where no display is reachable. An `InstanceLock` on the plug-in link directory gives three outcomes. When another process holds the lock, I print its failure text and exit 1. When the directory is unusable, I warn and continue: a second instance couldn't write there either, and every other write to it already fails silently, so refusing to start would only make things worse.

While reworking startup, I also want the run's objects owned by something with a defined teardown order, rather than by process-lifetime singletons. An `AppRun` object will build the settings store, `AppState`, now-playing bridge, player detectors, key detector, syncer and delegate, then tear them down in reverse. It releases the artwork reader before the bridge it holds. `AppState::shared()` becomes an installed pointer that fails hard if nobody owns the run. The plug-in meta provider moves out of `AppState`'s constructor into the owner, using a weak pointer and a plain `pluginMeta()` accessor. It is installed before the syncer, so the first heartbeat already carries the song lines. `setNowPlayingReader` must wait for an in-flight artwork read before swapping the reader. `main` then just holds an `AppRun` and wires `aboutToQuit` to its delegate.

Other callers of the old `shared()` accessors and the moved headers in `core/` still need a look. Anything that calls `AppState::shared()` outside a run would now abort.

Tests should pin down the parser. No arguments means run. `--help` wins over anything after it. `--version` followed by junk is invalid. Positional arguments are invalid with "unexpected argument". A value-taking Qt option at the end fails with "needs a value". `-platform x` and `--platform x` both pass. Offline modes beat everything else. For the lock, a test should show a second lock on the same directory reports it is held elsewhere. For `AppRun`, constructing and destroying one should restore the previously installed settings store and leave no `AppState` installed.